The GUI tests for the clients list and the main window each carry their own copies of the same input helpers: typing Cyrillic text key by key, a realistic double click, and answering a modal editor from a zero-delay timer. The main-window test also assembles the window by hand. Worse, most of the timer-driven modal steps return quietly when no editor appears, so a step that never ran still lets the test pass. I want these tests to use one shared set of input and main-window helpers, and every modal step to fail loudly if its dialog never opens.

Today this test file defines a static TypeText, because QTest::keyClicks takes Latin-1 only, and a static DoubleClick that sends a press and release followed by the double-click event. Other suites keep near-identical copies: one has a Type that clears the edit first, and another has a TypeInEditor and its own DoubleClick. The modal editor is driven the same way everywhere. A QTimer::singleShot(0, ...) looks up QApplication::activeModalWidget(), casts it to TFormClient, returns if the cast fails, and otherwise fills fields and clicks a button. The action or double click is then fired, and it blocks in exec().

The cause of the weakness is that early return. If the trigger stops opening the editor, or opens something else, the lambda does nothing and nothing records it. Only the double-click edit in this file keeps an `edited` flag and checks it. The "Сведения" step, the cancelled edit and both "Новый клиент" steps have no such check. The cancelled "new" case is the worst: it calls `editor->reject()` and then checks that the row count is unchanged, which would hold just as well if no editor ever appeared.

So I am moving the input helpers into one shared place. TGuiInput gets TypeText, Retype for the clear-then-type variant, DoubleClick, and RunModal. The typed form RunModal<TFormClient>(trigger, handler) does the lookup and cast in one place, passes the dialog to the handler, and returns whether it ran. Each call sits inside QVERIFY, so a missing dialog fails the test at that line. I also considered adding `edited`-style flags to each lambda. That fixes this file but leaves the pattern duplicated and easy to forget next time. The users suite already has WithEditor built the same way, so it can delegate to the instance form of RunModal.

For the cancel case, the handler becomes empty. That relies on RunModal closing a dialog that is still visible, as the old WithEditor did with reject(). I need to confirm that the shared version does this, or the test will hang in exec().

The main-window test builds TTestDatabase, TDModule, TMessageRecorder, a QTemporaryDir and a TFormMain by hand. The payments and catalogue suites each have a private TShell doing the same assembly, along with Action, a list opener and a way to run an action's dialog. I am lifting that into TFrontDeskShell and using it here too: s.Action, s.OpenList<TFormClients>, s.FormMain, and s.F.Messages for the message check. One difference matters. This test wants an empty database holding only its own two clients, because it checks row counts of 2 and 3. So I open s.F.Db against s.F.Dm directly rather than the fixture's seeded open, and then call s.Show(). I should check that Show() only builds and shows the window and does not open or seed the database itself. The catalogue suite can then derive its TShell from TFrontDeskShell and keep only OpenList and RunNew, the latter on top of RunAction.

The assertions themselves should stay the same: the shown name "Второй", the saved "Сведенный", "Исправлен Г" with gender "Ж", the row counts 2, 3 and 3, the same list window coming back, and no messages. The new guarantee is that every modal step is counted. A trigger that opens no TFormClient now fails instead of passing. The Cyrillic typing still goes through per-character key events, so the behaviour of the edits is unchanged. CurrentUser is still reset at the end of the main-window test.